The UI sources are formatted inconsistently. Some base-class lists are wrapped and others sit on one line. Some long parameter lists are packed and others are one per line. Namespace bodies and initializer lists vary too. We want one uniform style across these files so reviews stay on content, not whitespace.

The header for LevelMeterView breaks its base-class list across two lines, putting juce::Timer on a line of its own. It also crams the whole drawBar signature, seven parameters, onto a single long line. Neighbouring classes such as LinkSwitch, LeftPanAreaView, RightPanAreaView, BackgroundImageView and MasterGainSliderComponent follow the same wrapped-base pattern. Their implementation files differ as well: some anonymous-namespace contents are not indented, and constructor initializers use trailing commas. There is no functional problem, only drift, so the fix is to apply one set of rules everywhere. Base lists join onto one line. A declaration too long for the line limit gets one parameter per line, aligned under the first. Initializers lead with commas, and namespace bodies are indented.

I'll keep every token identical and change only whitespace and line breaks, including the comment-spacing and brace-init tweaks elsewhere. A rebuild with no behavioural diff and unchanged test results is the check. No new test is needed.